The depth-raster scene tests do not follow the project's formatting and style rules, and neither does the sibling depth-raster test file. Their includes are out of order, they pull the `visraster` namespace in with a using-directive instead of opening it, and several lambdas and array initializers are laid out in a way the formatter rewrites. Every run of the formatter therefore produces unrelated noise in these files. I want both test files brought into line with the house style and formatter output. Test names and behaviour must stay exactly as they are, so later diffs show only real changes.

Right now the scenes test file includes the raster and unit-box headers before the test-support header. It brings everything from `visraster` into scope with `using namespace visraster;` and puts its helpers and TESTs in an anonymous namespace. Several spots differ from the formatter's layout. The `randomBox` lambda in `TilesNeverChangeAResult` has its body on the same line as the opening brace. The `square` and `listed` initializers in `MeshViewsReadTheSameTriangles` are wrapped and aligned differently from what the formatter wants.

The fix is mostly mechanical. I sort the includes, so the `tests/viscompiler` header comes before the two `viscompiler` headers. I replace the using-directive with an enclosing `namespace visraster {` that closes after the existing anonymous namespace. I also add a trailing `// namespace visraster` comment so the two closing braces can be told apart. Then I let the formatter reflow the lambda and the two float arrays. One thing could tempt me here: dropping the inner anonymous namespace now that there is a named one. I leave it, because the helpers should keep internal linkage and not leak as `visraster` symbols into other test translation units.

The sibling depth-raster test file gets the same namespace treatment and formatter reflow. That covers the `cases` tables in `FilledMeshPassesItsOwnTest`, `CountsSamplesAndStopsAtTheLimit` and `TopLeftRuleOnPixelAlignedRectangles`, and the `raster.Fill(...)` call. Its include order comes out differently: `krVisDepthRaster.h` stays first, probably because the sort treats it as the file's main header. Other test files in the directory may need the same pass, which still needs a look.

Wrapping gtest `TEST` macros inside a named namespace is fine. The generated fixture classes just land in `visraster::(anonymous)`. Names like `krVisDepthRaster`, `BoxTransform` and `krMatrix44` should resolve the same way as before, though I need to confirm that by compiling. Nothing else should shift. The numeric literals in the reflowed arrays must stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing suites should compile and pass with unchanged test names and results, and that is the check that the change is purely cosmetic.